Tests for the data module can create a new issue, but they cannot yet take a bill that is already stored, change its lines the way a user does in the bill form, and save it again. Tests of re-saving stored bills, such as rules on batch money and purchase-currency figures, therefore have nothing to stand on. Tests need a way to load an existing stock-in or stock-out bill as the form loads it, apply any line edits, and send it through the module's normal bill save. They also need a simple edit that changes only each line's remark, so a bill can be saved essentially as it is stored.

The support header already has saveissue, which builds a new issue and saves it through the module. Nothing in it covers editing a bill that is already stored. Some cases need exactly that: a stored bill that no longer passes the checks when it is saved again with nothing changed, or with one line changed. I'll add a helper that points rmtDM at the module, as saveissue does. It will read the head from vibmaster or vebmaster by fid, and the lines from vibdetail or vebdetail by iid or eid. These are the same views the bill forms read, so the packets match what the forms send.

The lines go into a TClientDataSet. The caller's edit runs on it, and the result goes to m.savebill. That sends the original lines plus a delta, and the delta is empty when ChangeCount is zero. This means "changed nothing" reaches the save path the same way 修改 then 保存 does from the form. I could have edited the bill through SQL, but that would skip the module's checks, and those checks are what the tests exercise. For a save "as stored" that still makes a real delta, a remark-only edit touches every line without changing any figures. A test should pin that such a save passes or fails exactly as the stored figures decide.